The compact rebuild of the repo ISO index still builds a chunk of a few thousand full records, plus their statement values, before inserting them. Its memory should stay at roughly a small constant plus the compact list itself. The test budget should be tightened to hold it there.

Today the compact overload of rebuildRepoISOIndex fills a vector of up to kRebuildChunkRecords (2048) full RepoISO records. It passes that vector to tx.InsertBatch and then walks the chunk to record ids. The id bookkeeping stays lazy: while ids come out as first plus the index it stores nothing, and on the first gap it back-fills ids up to that point. The cost is that a whole chunk of records, and the statement text and values for it, is alive at the same moment. That is why the memory test allows three megabytes on top of 64 bytes per file. I will build one record at a time and hand it to tx.Insert, which I expect goes through a single prepared statement. The id logic stays the same, just indexed by i instead of at plus i. The first id is taken when i equals 0.

I am not trying a smaller chunk size, because any chunk still holds records in proportion to its size. The header comment also needs updating so it no longer talks about a few thousand records at a time. In the test I drop the constant part of kBudget from three megabytes to one megabyte and keep 64 bytes per file, so the check pins down that the compact path holds only the walk, the statement and the list. The include order change is just formatting. I should still check that tx.Insert really reuses its prepared statement and does not re-parse the SQL for every row.